Mail whose Subject, From, To, Cc or Bcc headers are written as raw 8-bit text, not RFC 2047 encoded, shows garbled or missing names and subjects. This is against the standard but common, for example GB2312 text from some Chinese mailers. The stored subject, sender and recipient names should read as the platform's own mail library reads them. Use the message's declared charset. When it declares none, use detection, then the charset of the first plain-text part, then of the first HTML part. Where ASCII is declared but 8-bit bytes appear, show them as Latin-1 so the text stays readable instead of being dropped.

Today fillMetaData takes the sender and subject from headerFieldText and the recipients from message.recipients(). These paths decode encoded-words but do nothing sensible with raw 8-bit bytes. The codec helper toUnicode already handles a charset argument and falls back to detection and then Latin-1, but it knows nothing about the body parts. A multipart message usually carries no charset on its top-level Content-Type. The real charset sits on a text/plain or text/html part, so a GB2312 subject in a multipart/alternative mail gets mis-detected.

My plan has three parts. First, toUnicode gets an optional fallbackCharset that it tries after detection and before the Latin-1 path. Second, a small HeaderText helper in this file picks the charsets once per message and is then called per field. It reads the message's Content-Type charset. If that is empty, it takes the charset of findPlainTextContainer, or of findHtmlContainer when there is no plain-text part. If the declared charset contains "ascii", it clears it. With the charset cleared, detection runs, and when detection finds nothing, the Latin-1 fallback returns the bytes as Latin-1 instead of filtering them to ASCII. Third, for each field the helper fetches the raw value through QMailMessagePartContainerPrivate and checks for any byte at or above 0x80. If there is none, it defers to headerFieldText, so encoded-word handling stays as it is. Message-ID and List-ID keep using headerFieldText, since they are not text people read.

Recipients need their own handling, because message.recipients() would decode the headers by itself. I build the list from To, Cc and Bcc via QMailAddress::fromStringList over the decoded text. One point to check: fromStringList on an empty string should yield no address. Plain-text is preferred over HTML on purpose, even when the HTML part comes first. Detection still wins over a part's charset, so UTF-8 headers in a mail whose body is GB2312 stay UTF-8.

The test should build messages with identical raw 8-bit From, To and Subject values. Each row compares subject(), from().name() and the first metadata recipient's name against the expected text. The rows cover a top-level charset, an HTML big5 part ahead of a plain GB2312 part, an HTML-only GB2312 part, UTF-8 headers over a GB2312 part, and us-ascii with Latin-1 bytes.